The vectorize settings types still carry a leading "T" prefix: TVectorizeSettings and TVectorizeNaming, and the profile type is TProfile. Newer code drops that convention, so these names stand out. They should be renamed consistently everywhere, including the naming tests, with no change in behaviour.

Today the settings header declares struct TVectorizeSettings, holding a TraceOptions tracer, a TVectorizeNaming naming and a destination string. VectorizeSettingsFrom returns that type and VectorizeSettingsValues takes it. The options page's Naming, LoadNaming and StoreNaming use both names. The vectorize command uses them too, along with std::optional<TProfile>. This is purely a rename. I'll change the struct to VectorizeSettings and use VectorizeNaming and Profile at every use. I won't add aliases for the old names, since keeping both would defeat the point. The TVectorOptionsPage class keeps its name here, and that is outside this rename.

The declarations of VectorizeNaming and Profile need the same treatment. Other users, such as the profile store and CliChosenProfile, probably also need a look. In the naming test, ProfileSavedAndUsed builds a settings object and reads it back through VectorizeSettingsFrom. It only needs its two uses of TVectorizeSettings updated. It should still check that the tracer and the name pattern round-trip unchanged, which shows the rename leaves behaviour intact.